Our Win32 file system has three calls that turn a path into another form: the full path, the long path and the short path. Each carries its own copy of the same grow-and-retry buffer loop, and ShortPath has drifted from the other two by starting with a fixed 520-character buffer. I want all three to share one tested way of fetching a path of unknown length, so that a fix to that logic lands everywhere and the three keep behaving the same way.

FullPath, LongPath and ShortPath each repeat one pattern. Ask the API for a length, and while that length is larger than the buffer, resize the buffer and call again. A zero result goes back as GetLastError, and otherwise the buffer is trimmed to the length and copied out. The loop depends on a convention these calls share: a result that does not fit comes back as the size it needs, counting the terminating NUL, and one that fits comes back as its length without it. Looping, rather than calling twice, covers a path that changes between calls. FullPath and LongPath start from an empty buffer and a zero-size query. ShortPath starts from 520 characters. Three copies of a loop this subtle is how they drift apart.

I'll put the loop in one helper, win32::PathFromBuffer, in a path_buffer header. It takes a callable of (wchar_t* buffer, DWORD size) returning DWORD, plus the output string, and returns the SysError. Each caller becomes a lambda that adapts its API's argument order: GetFullPathNameW takes the size before the buffer and also a file-part pointer, passed as nullptr, while the other two take the buffer first. The helper has to keep the current rules: a zero result is an error read from GetLastError, out is written only on success, and the result is trimmed to the returned length. Tests should pin down a result longer than any first guess, an error passed through unchanged, and out left untouched when the call fails.